The search icon inside the service-order search box, and in similar fields across the app, is probably announced by screen readers as an unnamed button. Each such icon should carry a short spoken name, such as "Buscar", so the field is understandable without sight.

Right now `_buildSearchRow` calls `QLineEdit::addAction` with just an icon and `LeadingPosition`. Qt probably wraps that action in its own internal tool button, whose accessible name comes from the action's empty text. So assistive technology likely finds a nameless button beside "Buscar ordens de servico". I could set text on the returned `QAction` at each site. But the same search-icon call repeats across many screens and dialogs, and some fields also turn on the built-in clear button, which has the same naming gap.

I'd rather route both through one helper in `widgets/field_actions.h`. `FieldActions::add` takes the widget, icon, position and a spoken name, and `FieldActions::enableClearButton` covers the clear button. This screen only needs the leading icon named "Buscar". A test should find the icon button on `buscaOrdens` and assert its accessible name is "Buscar".